Opening a member of an archive temporarily renames a file of the user's in the work directory that has the same name, and restores it only afterwards. If the run is killed partway, that file can be lost or stranded. A run should never rename, replace or delete anything of the user's. Copies a killed run left behind should be kept and reported the next time the list opens.

Right now an archive run calls SetAsideWorkFile before extracting. That deletes a leftover @VEXTTMP.$$$ and renames a user file with the member's name to it. RestoreWorkFile then removes the extracted copy and gives the name back. That window is the problem: a crash between the two leaves the user's file under the set-aside name, or gone. Extraction also writes straight into the WorkDirectory beside the user's files. I want each run to have a private directory in the WorkDirectory, falling back elsewhere when that is not writable. It holds a marker, the extracted member and the work copy, and EndArchiveRun removes just that directory. There is then nothing to set aside up front, so those calls go. Every RestoreWorkFile becomes EndArchiveRun, in the browser and in the tests.

The hostile-names test checks afterwards that the WorkDirectory is empty and the tree is unchanged. That still has to hold when EndArchiveRun runs after a refused or failed extraction. The archive-run tests should seed a file with the member's name, an old-style @VEXTTMP.$$$ and a backup-named file. They should then require the work directory's tree to be byte-for-byte the same after a play-only cycle. A failed store should keep the edited copy under a new name. On startup, RecoverArchiveRuns should surface copies that a killed run left unstored.